New row ids are read back from the connection's last-insert rowid after each INSERT (bets, rooms, banker markets and bets, accounts, questions). That value belongs to the connection as a whole, not to the statement that was just run. So an id can be wrong if another insert runs in between or a trigger inserts rows. Each insert should report its own row's id directly.

Right now insert_bet binds its eleven parameters, runs the statement, and then returns connection.last_insert_rowid(). The room, market and member stores do the same. That rowid is connection-wide state. It only matches our row if nothing else inserts between the run and the read, and a trigger on the table would break that too. The fix is to have each INSERT give back its own key with RETURNING id and read that value from the statement.

The prepare/bind/step/read-first-column sequence would otherwise be repeated in every store, so I'm putting it in a small shared helper, inserted_id, that takes a prepared statement. Stores that already use a run helper get a matching insert wrapper. insert_bet then just returns the helper's result. A step failure, or a statement that yields no row, probably needs to come back as a failure rather than a garbage id, so the helper needs a check there. A test should insert two bets back to back and confirm that each returned id reads back the row it was written for.